The generated placeholder images always put a Text or Label cell's lettering where its look places it: centred for Text, left-aligned for Label. There is no way to shift a single cell's lettering a few pixels to line it up with what the game draws around it. The manifest text should be able to ask for such a nudge per cell. The lettering must never leave its cell. An '@' that is not a move request should stay ordinary text.

Right now `cellTexts` splits the manifest text on '|' into plain strings. `renderImage` passes each string to `drawCell`, and `drawLetteredCell` hands it to `textInBox` with only an alignment. Nothing carries a per-cell offset. I'll give each cell a small record holding its text plus dx and dy. The offset comes from a trailing "@dx,dy" that must be exactly two integers and nothing else after the last '@'. Anything else, such as "C@x", keeps the '@' as text, so existing strings that contain '@' don't change. Putting the move inside the text string means the manifest struct stays the same. It also means the fingerprint needs no new field. Since the drawing changes, I still raise the generator version so old data sets get regenerated. `textInBox` takes dx and dy after its alignment and moves the text only as far as it stays inside the box. Text and Label pass them through. Screen cells and shape cells ignore them, and `sheetTextScale` sizes from the stripped text.

The test should pin down parsing. "AB@3,-2" gives "AB" with (3, -2). "C@x" stays whole. "D@500,0" gives "D" with (500, 0) still stored, because clamping is a drawing concern. Padding cells come out empty with zero move. On the drawn side, the lit box of a moved cell should sit 3 right of the unmoved one. It should move up by 2 but no higher than row 1, where the Label box starts. The 500-pixel move should stop at the Label box's right edge while still moving right.